Two test files repeat the same scaffolding for their tables of command rows: the row struct, the function-key constants, and the helpers that open a screen and press keys. The circuit window support header also carries helpers that only these tables use. The duplication should be consolidated in one shared place so each table holds only its own expectations.

The circuit window support header currently declares pressing, circuitAfter, matrixScreenAfter and trigScreenAfter, and its source implements the last three through an openedThenPressing helper. To open the 3x3 matrix and trigonometric screens, that source has to pull in frmmat3.h, trigequationscreen.h and QPushButton. Those helpers do not belong with circuit window support. Meanwhile the test that checks what a screen reader hears and the test that counts inserts each define their own CommandRow and their own F1…F12 constants, and the screen-reader test also defines Ctrl-key constants. They also build openers inline, for example typing into TXT2 or clicking Command1.

I will move the four helpers out of this header and drop their now-unused includes from the source. They go into a shared command-rows support header, along with a base CommandRow, a keys namespace, and small pieces like clicking and thenTyping. Each test then extends the base row with its own fields. A template or a macro would also avoid the repetition, but a struct the rows derive from keeps aggregate initialisation readable.

The existing tests are the check. Every row should still open the same window, run the same keys and expect the same box and count. The trigScreenWith opener no longer takes a calculated flag: it always clicks Command1. I need to check that each caller relied on that click.